Zooming the chart with the mouse wheel or a rubber-band rectangle refuses any view that would be empty or endless, but panning by dragging does not. A drag can shift the visible window to values where its two ends collapse together or run off to infinity, and the chart is then drawn from a broken range. Panning should follow the same rule as zooming: if the shifted view would be unusable, the chart keeps its current view. The zoom and pan paths should also share one place that applies a new view, so they cannot drift apart again.

Right now `ZoomToPixels` and `ZoomAt` each compute new X bounds and Y fractions, reject them with `Usable` if either pair is unusable, then write `FVX0`, `FVX1`, `FFY0` and `FFY1`, set `FZoomed` and call `ApplyView`. That is two copies of the same eight lines. `PanByPixels` skips the check entirely. It subtracts `sx` from both X bounds, adds `sy` to both Y bounds unless `horizontalOnly` is set, and always marks the view as zoomed. With a large offset and a narrow range, the shifted ends can round to the same value, or overflow to infinity. Nothing stops that, and the bad range goes straight into `ApplyView`.

I will add one private helper that takes the four proposed values. It checks them with `Usable` and only then stores them, sets `FZoomed` and applies the view. All three entry points will call it. Putting the check inside the writer, rather than pasting another guard into `PanByPixels`, means any future way of moving the view gets the check without extra work. For pan, I compute `sy` as 0 when `horizontalOnly` is set and pass the Y fractions through unchanged. That keeps Y exactly as it was while using the same single call. The early return in `PanByPixels` for a plot narrower or shorter than one pixel stays as it is. One behaviour changes: a rejected pan no longer sets `FZoomed`, which is correct because the view did not move. The helper needs a declaration in the class's private section, with a comment saying that an empty or endless range changes nothing.

A test should check four things. A normal pan shifts both X bounds by the same amount and sets the zoomed state. A horizontal-only pan leaves the Y fractions exactly as they were. A pan whose result `Usable` rejects leaves all four bounds and `FZoomed` untouched. Wheel and rectangle zoom should behave as before.